The one-letter strings that name object kinds ("t" for a plain text box, "r" for rich text, "p" for a picture, "paper" for the page itself) are typed out separately in several files. The text controller has its own private copies, the divider handles have another set, the toolbar code and the page window write the literals inline, and the page window even mixes QStringLiteral with QLatin1String. Nothing keeps these in step. A typo or a later renaming in one place would quietly break matching between the page model's current object and the code that reacts to it. Each kind should be spelled in exactly one place.

Today the text controller has two file-local constants in its anonymous namespace, kText and kRichText, set to "t" and "r". It compares them against UndoTarget::kind in showRestored, against the previous current object in onCurrentObjectChanged, against the kind argument in currentIndexOf and enter, and against the target's kind in giveKeyboardATarget. It also passes them to workOn, recordStep and setCurrentObject. The toolbar half of the same class does not share those constants. It writes QStringLiteral("r") and u"t" inline. The divider handle code keeps its own kPicture, kText and kRichText. The page window uses QStringLiteral("t"), QStringLiteral("r"), QLatin1String(...) and QStringLiteral("paper").

The root problem is that an object kind is a wire-level string held in the page model's current object and in undo targets, but no single definition owns it. Every file agrees on "t" and "r" only by convention. The divider handles go further: dividedObject lowercases the first letter of a handle name and compares it with the same letters. So the kind letters double as part of the template naming scheme. Any drift between copies fails silently, because a string compare simply never matches.

I want a small header under core/layout, objectkinds.h, that declares the kinds in an objectkind namespace: Text, RichText, Picture and Paper. Every user includes it and compares against those names. I'm choosing named string constants over an enum class. The kind travels as a QString through setCurrentObject, recordStep, the undo targets and the handle-name parsing. An enum would mean converting at every boundary and touching the model and undo types, which is a much larger change for no behavioural gain. Keeping the values identical to the current literals means nothing that stores or reads them changes meaning.

The edge cases are few but real. currentIndexOf picks between textBoxes and richTextBoxes with a ternary on the kind. It must still treat anything that is not Text as the rich list, exactly as before. In dividedObject, the lowercased letter must still equal the constant, so the new values must stay "p", "t" and "r" in lowercase. Paper has to stay "paper" for the paper-press handler. The text controller's anonymous namespace keeps kKeyboardMarginPx, so only the two kind constants leave it.

Alongside this, the toolbar translation unit, the divider handles and the simple page window switch to the shared names. The page window's pageFitInputs is also being folded into a documentWindowFit helper in the same pass. That is unrelated to kinds, so I won't reason about it here beyond keeping it compiling. Other places that still spell these strings, such as the picture controller, the undo code or the page view, probably exist and still need a look with a search for the bare literals.

A test should pin the values: objectkind::Text equals "t", RichText equals "r", Picture equals "p" and Paper equals "paper". Stored state and template handle names depend on those spellings. Behaviour tests worth keeping green are these. Pressing a rich text box then leaving it clears its selection. Undo restores the caret to the end for both kinds. currentIndexOf returns -1 when the current kind differs. dividedObject still resolves a name like "T01" to the text kind.